The tape keeps each row's operator code in a hidden label, one per row. That label has to be created, laid out on the row canvas and added or removed with every row. It exists only so the core can read the code back, and the accessibility layer reads it the same way. Every other field the core reads also comes back out of a widget. The tape's state should live in plain memory. The controls should only show it, and a row should need just its four visible controls. This makes reads independent of widget state and lets the hidden control go.

Today WindowTape reads every field straight back from the controls. OperandText comes from rowEntries, FormattedText from rowValues, and the results from resultBox and formattedResult. OperatorCode comes from the invisible rowOperatorCodes label, which CreateTape builds for row 0 and layers onto rowCanvas. The controls are therefore the store. The label has no purpose other than holding a string, and AccessibleTape is handed that label too. My plan is to give WindowTape a MemoryTape model. Every getter but LastRow reads from the model, and every setter writes to the model and then to the control. The operator code then lives only in the model, while the button's face still shows it. That lets me drop rowOperatorCodes from TapeControls, from the window, from CreateTape's layer list and from the test's list of row controls.

Since reads now come from the model, the model must start out matching what the controls show once the window is built. Row 0's text, formatted value and visibility, plus both result fields and their visibility, have to be taken in after construction. The constructor can't do this because the controls aren't filled yet, so the window needs to call a separate start-up step. The accessibility layer should read operator codes from the tape, so the window needs a const accessor Tape(), and tape_ has to be constructed before accessibleTape_. In the constructor's initializer list accessibleTape_ is built from tape_, so I'll move accessibleTape_ after tape_ in the member order. The module state currently holds session_.State() by reference, which would read a member that isn't built yet. I'll bind the whole TapeSession by reference and only use it later. previousResults_ must come before session_, which takes it.

Tests should check that a row now has four controls sharing one top edge. They should check that operator codes round-trip through the model while the button face follows them. They should also check that reads after start-up match what row 0 and the results showed.